The Win32 permissions test that checks that a file's access list carries over to a copy, and that publishing the copy over the original keeps it, skips itself whenever the file system seems to keep no access lists. Under Wine that is always the case, so the whole test, including the publish, read-back and refusal checks that do not depend on access lists at all, never runs there. I want the test to run everywhere. Where access lists are really kept, it should compare them. Where they are not, it should still check that the calls succeed and that publishing behaves.

Today the test sets a protected access list on the model file: Everyone gets full access and Builtin Users get read. It reads the list back as `want`. If setting it failed, or `want` does not mention BU, it calls GTEST_SKIP. Otherwise it checks that the copy starts out different, runs CopyPermissions and expects the copy's list to equal `want`. It then publishes the copy over the model with replacement, expects the content "new", the same access list on the model, and the copy gone. Last, it checks that a second publish without replacement is refused. Under Wine, `want` never carries BU, so all of that is lost, even though most of it has nothing to do with access lists.

I will stop skipping and make only the access-list comparisons conditional. I compute `kept` as true when the set call returned ERROR_SUCCESS and `want` differs from the copy's current list. That condition replaces the old EXPECT_NE and also works as the test for "this file system really kept something distinct". When `kept` is false, CopyPermissions and Publish are still required to succeed, the content and the removal of the copy are still checked, and the refusal case is left as it is.

I also want the list I set to be one that Wine can represent at all. As I understand it, Wine keeps a file's permissions only as its mode, so I grant full access only to the file's owner and to SYSTEM. To build that, I read the model's owner SID with GetNamedSecurityInfoW on win32::LongPath(model), turn it into text with ConvertSidToStringSidW, and build the SDDL "D:P(A;;FA;;;<owner>)(A;;FA;;;SY)". Both the owner string and the descriptor returned by the lookup have to be freed with LocalFree. The owner pointer lives inside that descriptor, so I only free the descriptor after the string has been made. Keeping the owner's full access also means the test itself can still open and replace the model afterwards, which the old Everyone grant guaranteed.

One edge to keep in mind: on a file system where both lists read back the same, `kept` is false and the comparisons quietly drop out. That is the intent, because the calls are still exercised. On real NTFS the protected owner-and-system list should differ from the inherited one on the copy, so the comparisons still apply there.